The sources no longer match what the formatter produces. The "core/records_json.h" include sits ahead of the "core/compare/..." headers instead of in alphabetical order, and some long calls are wrapped differently from the formatter's output. The aim is a clean formatting check with no change in behavior.

In this file, "core/records_json.h" is listed before the "core/compare/..." includes. That is probably left over from an earlier header move that skipped re-sorting. The formatter wants the quoted project includes in alphabetical order, so the header belongs after "core/compare/tree_walk.h" and before "platform/clock.h". The checkpoint-open failure in run_verify is also wrapped in a shape the formatter would not produce. It calls without_empty_folder with an ErrorChain::from_os(...).with_context(fmt::format(...)) argument. I'm re-wrapping it to break after the opening parenthesis, leaving the arguments, the message text "open checkpoint for append {}" and the return unchanged.

This is layout only, so I'm running the formatter rather than reordering by hand, and nothing about behavior changes. The same stale include order and wrapping turns up in several other files, including test sources and a fuzz harness, so they need the same pass. Because these headers should not depend on one another's order, it is worth confirming that everything still builds after the reordering. No new test is needed: the existing RunVerify tests and a formatter check in dry-run mode cover it.